The store benchmark and the startup benchmark each build their own folder of sample dues, and the two copies have drifted. The store one fills in account, notes, paid state and series, then syncs the folder to disk. The startup one fills only a few fields and never syncs. The same startup sequence for Google Benchmark is also repeated in every benchmark's main. I want one shared way to produce the sample folder and one shared way to run the selected benchmarks. Then the benchmarks measure the same data, and a fix to either piece reaches all of them.

Today the store benchmark has a Sample(i) that builds a fairly full DueRecord: title, payee, an account cycling on i % 97, start and due dates, amount, paid on every third, CRLF notes on every fourth, a series id on every fifth, and a recId from asprintf. Its Folder(count) caches one QTemporaryDir per count in a static map and writes every record as a .due file under "Tallyvane Files". It then calls syncfs on the directory so that a cold read finds clean pages. The startup benchmark keeps its own Folder with the same caching shape. That one builds a thinner record without account, notes, paid or series, and it skips the sync. So the two measure different files, and the startup timing may be reading pages that are still dirty.

I am moving the generator and the folder cache into a shared SampleFolder header. The store benchmark keeps its Folder(count) as a one-line wrapper over SampleFolder::WorkDir(count) and pulls in SampleFolder::Sample with a using-declaration, so its other callers do not change. The startup benchmark calls SampleFolder::WorkDir directly. I could have kept the startup benchmark's leaner record and dropped fields, but the fuller record is the one the store benchmark depends on, and notes and series are real cases. Keeping the syncfs in the shared version is probably harmless for startup and makes a warm-versus-cold read meaningful there as well. The cache has to stay per count and live for the whole process. The startup benchmark asks for folders for several modes before it times anything, and the directories must outlast those child runs.

Each benchmark's main currently repeats the same steps: Initialize, ReportUnrecognizedArguments with an early return of 1, RunSpecifiedBenchmarks with the custom Reporter, and Shutdown. I am folding these into BenchReport::RunAll. It takes argc by pointer because Initialize rewrites it, and it returns false on unknown arguments so that each main still exits with 1. LoadAverage is still captured before the run, so the "before" figure keeps its meaning. The placeholder-series benchmark and the PDF benchmark have the same block and change the same way; the PDF one still sets its locale first.

Separately, the GUI startup code has a Fonts() accessor that returns the WarmUp object. It handles more than fonts, so I am renaming it to TheWarmUp and leaving its behaviour alone. For checks, every benchmark should still reject an unknown flag with exit status 1. The store benchmark's record contents and file names should stay the same as before. The startup benchmark should now see files carrying notes and series.